When an apply run ends early because an exception is thrown partway through, it still saves a journal so the run can be undone. It is not pinned down that this journal keeps the verifier of the vault password the run sealed files with. The undo uses that verifier to check the password it is given before opening vault files. Without it, the sealed files from an interrupted run may not go back under their own password. The wanted outcome is that the journal of such a run carries the verifier, and a test holds it there.

The existing test ARunEndingByAnExceptionStillLeavesItsJournal shows that run_apply, when an exception is thrown mid-run, still writes a session journal with the entries done so far. It checks only the entries and the files. Nothing checks the journal's vault_verifier in that path. The normal path may be careful to attach the verifier of the password set through set_vault_password, but the path that saves the journal as the exception unwinds could easily save it without the verifier. The undo needs the verifier to ask for, and to check, the password the files were sealed with. Other work here, where the undo of vault files is refused whole in some cases, makes this dependence tighter.

I am adding a test alongside the existing one rather than widening that one, because it needs a vault password and an encrypted plan item. The plan seals in/secret.txt to a .vault destination, then moves in/one.txt. A FaultyFileSystem throws a runtime_error before the rename of in/one.txt. So exactly one entry, the sealed file, reaches the journal before the run throws. The test expects the throw and exactly one session. It loads the journal, expects one entry, and requires vault_verifier to be present. The verifier must accept executor_testing::test_password() and reject a different SecretText, so the test proves it is the real verifier and not an empty or placeholder value. That needs password_hash.hpp for verify_password.

If the failing path currently drops the verifier, the journal-saving code on that path has to carry it over from the vault password set on the state. That code needs a look once the test shows whether it fails.